When a project is opened, its geometry is taken exactly as the file has it. This does not match what confirming the geometry dialog produces. With a constant section, the file can still carry different haunch legs and thicknesses, and the calculation then uses them. Values written as "3,2" or "13,5" also stay in that form instead of the usual two-decimal text. Opening a file should give the same geometry that confirming the dialog with those boxes would give, so that opening, saving and calculating all agree.

Today `interpretarProjeto` reads the nine geometry values (`bl`, `hl`, `mhc`, `mvc`, `mhb`, `mvb`, `hc`, `hp`, `hb`) into the `TGeometria` and then moves on to the soil. Nothing reconciles those values with the section type. The geometry dialog, on confirmation, does two things. For a constant section it makes every haunch leg equal to `m` and every thickness equal to `h`, which is probably what `igualarSecaoConstante` already does. It also rewrites each box in two-decimal form. A hand-edited or older file with section "1" can therefore carry different legs and thicknesses. `valoresGeometricos` would then compute the external width and height from values the dialog would never leave behind.

I want a small step that runs right after the reader reports success. It applies `igualarSecaoConstante` and then reassigns each `TDecimal` from its own `valor`, so the text becomes the two-decimal form. This matches the dialog without checking anything, because the dialog does not check either. I could instead normalise at save time or inside `valoresGeometricos`. That would leave the in-memory project, which is what the boxes show, out of step with what gets calculated, so deriving at open time is the consistent place.

One edge case is a value with more than two decimals, such as "22,001". Its text becomes "22,00" but `valor` keeps 22.001, as a confirmed dialog keeps the number. The calculation therefore still sees 22.001. A test should cover both section types. For section "1", it checks that the legs come from line 30 and the thicknesses from line 34. For section "2", it checks that the nine values are only reformatted. It should also assert that each text equals `formatar2(valor)`, and that the external width and height follow from the derived numbers, including the 22.001 case.